The test suites each carry their own code for running cvcomp in the background. The studio tests spawn the program and read the URL it prints. The stop tests spawn it through `env` with the busy plug-in, and both suites also reap and kill it. The engine test sorts the face detector's rectangles inline. Support code should offer one way to start a program in the background, optionally capture its first output line, signal it, wait for its exit status with a limit, check its resident memory, and sort the detector's objects. This stops the copies drifting apart and makes new process-level tests easy to write.

The support file has a free `exitStatus(pid, limit)`. It polls `waitpid` with `WNOHANG` every 10 ms until the deadline. It returns the exit code, or 128 plus the terminating signal, and returns nothing if the child is still running. Callers own the pid, so each one brings its own spawning and cleanup. The stop test's `BackgroundRun` uses `posix_spawnp` on "env" with no file actions. It kills the child with SIGKILL and waits up to 10 s in its destructor, and it caches the status. The studio test's `Studio` uses `posix_spawn` with a pipe dup'ed onto stdout and reads bytes up to the first newline. It has its own destructor built on another waiter. These are two copies of the same lifecycle with small differences between them.

I want one class that owns the child: `BackgroundProgram`, built from an argv vector, with a flag for whether to capture the first stdout line. I'll use `posix_spawnp` for every caller, so both a full program path and a bare "env" work. When the flag is set, I create the pipe and add `adddup2` and `addclose` file actions. The parent closes the write end before reading, otherwise `read` never sees EOF if the child exits without a newline. The constructor then closes the read end. The child is not read from again after the first line, so later writes meet a pipe with no reader. The studio tests only need the URL line, and they ran that way before.

I'll fold `wait` into the class rather than keep `exitStatus` as a free function. Then the status cache sits in one place, and the destructor can skip killing a child that has already been reaped. Calling `kill` on a reaped pid could hit a recycled process. The loop checks `waitpid` first and the deadline only afterwards. That way a zero limit still reports a child that has already exited, and once `status_` is set, later calls return it without polling. `pid_` starts at -1, and the destructor guards on `pid_ > 0`, so a failed spawn doesn't lead to `kill(-1, ...)`. Copying is deleted because two owners would both reap and kill the same child.

I'll also add two helpers. `residentKiB(process)` reads the "VmRSS:" field from `/proc/<process>/status`, accepts "self" or a pid, and falls back to 0. The class gets a member that forwards its own pid. `withSortedObjects(line, port)` turns the objects at a port into a sorted array and leaves the line alone when the port is missing or null. It iterates with `items()`, so it handles both arrays and objects. The engine test's inline sort goes away. That sort compared dumped strings, and this one compares json values, which is a deterministic order and is all the equality check needs.

Other code has to change with this. `Studio` becomes a subclass that builds its command and parses `firstLine` with a regex. The stop test constructs the class directly with the env prefix. Includes of spawn, wait and unistd, and the `environ` declarations, move into the support file. The header loses `exitStatus`, and any remaining callers still need a look. Tests should pin down several behaviours: the studio port and token parse correctly, a stop signal produces the expected exit status within the limit, `wait` returns nothing while the child still runs, and the destructor reaps a live child.